Every JSON body is copied into a padded buffer before it is read, even when the caller's std::string already has the reader's padding to spare. For a large answer, such as 100,000 chapters, that copy costs time and memory on the first decode. The thread's large cached buffers also stay resident after the document is done. A string with enough spare capacity should be read where it lies. It must give exactly the same values and the same errors as copied text, including for a byte order mark and oversized numbers. The memory of large buffers should go back to the system between documents.

Today the decoder keeps one parser per thread in ParserCache so its buffers are reused. For buffers of at least 8 MiB (largeBuffer), adviseHugePages marks the whole 2 MiB pages inside them MADV_HUGEPAGE, and a padded copy of the input is made when needed. That copy is pure overhead when the caller hands over a std::string whose capacity already covers the padding. The reader only needs those bytes to be addressable; they do not need to be ours.

My plan has two parts. First, the Document constructor learns how much spare room the text has, so a padded string is parsed in place. I prefer this to copying into a fresh padded buffer each time, because the fresh buffer is exactly the first-touch page faulting the huge-page advice was working around. Second, I split the page arithmetic into wholeHugePages. That lets the same range serve two purposes: the huge-page hint, which becomes json_detail::adviseLargeBuffer so other code can reach it, and a new releasePages that applies MADV_DONTNEED. Freeing and reallocating would also return memory, but it would lose the reuse the cache exists for. With DONTNEED the allocation stays and the pages read as zeros until written.

That zeroing is the risk. Nothing may assume a buffer still holds the previous document. Some paths also go back to the source text: numbers beyond the reader's range such as 18446744073709551616 or 1e400, and a leading byte order mark. Those paths must find the right bytes whether the text is the caller's string or our copy. An invalid document read in place must still fail as dataCorrupted.

The tests should decode a handful of documents both as padded strings and as plain views, and require equal results. That set should cover the mark, the big numbers, whitespace before a closing brace, and a trailing comma. A second test should build arrays larger than 8 MiB, asserted so that the large-buffer path is really taken. It should then alternate copied, in-place and small decodes on one thread and check every value, so stale or zeroed pages would show. The fuzzer should compare in-place against copied for arbitrary bodies, and the benchmark should measure the first decode in a fresh process.